Windows only accept one dirty rectangle per present, so a scattered repaint either sends far more pixels than changed or needs several presents. The headless test window copies the whole frame no matter what was marked dirty. That hides bugs where a change was painted but never presented. Presents should carry an exact dirty region. The headless window should show only the presented pixels, as a real screen does.

Today `HeadlessWindow::Present` ignores its `Rect` argument and assigns the whole frame to `frame_`, so every pixel the form painted becomes visible. A test reading the headless screen can't tell a correctly presented change from one that was painted but left out of the dirty area. Since the host interface is moving to `Present(const Bitmap&, const Region& dirty)`, I'll have the headless window copy only the region's rectangles into its retained `frame_`. I'll draw with a `Canvas` over `frame_`, calling `CopyRect` at each rectangle's `TopLeft`, and leave the rest of `frame_` untouched.

The edge case is size. On the first present, or after a resize, `frame_` has different dimensions, so I replace it wholesale. The interface promises the region covers the whole frame then anyway. The present counter still increments every time. The SDL window has to take a `Region` too. A test should paint two areas, present only one, and check that the other stays stale on screen.